The game has only one volume setting, the background volume, so players cannot quiet the sound effects or the garden music separately. The options screen should gain "Effects volume" and "Garden volume" lines that change in clear 5 % steps and take effect straight away. Both are kept in preferences.ini between runs as effects-volume and garden-volume, at 80 unless changed, and are written after the existing entries. The window-size and full-screen test still expects the old three-line preferences.ini, so it must be updated to match what the game now writes.

The window test compares preferences.ini as a whole string after each run. The switch cases (F11, Alt+Enter, the Full-screen and 1x choices in the options) expect exactly "window-scale=…", "full-screen=…" and "sound-effects=on", each on its own line. Once the preferences carry the two new per cent volumes, every save writes them too, after sound-effects. The defaults are 80, so each expected string gains "effects-volume=80" and "garden-volume=80". The cases that expect nullptr stay as they are, because in those the file is never written.

I want to keep exact comparisons and not loosen them to a contains check. The exact string pins the order of the keys and shows that nothing unexpected is written. The defaults are also pinned here, without having to open the options screen. To avoid pasting the same long literal five times, I build one volumes suffix and three expected strings from it. kept2 is full screen on at 2x. off2 is the same with full-screen=off. off1 is "window-scale=1" followed by off2 from character 14 on, since "window-scale=2" is exactly 14 characters. The case table stores const char*, so the entries point into these strings through c_str(). That is fine because the strings outlive the loop.

The option-screen cases need a check. They press Up from the first line to reach the window's line. The line list grows to six, with Window size still last, so Up from Background volume probably still wraps to it. The key sequences can then stay the same. The App constructor and settingsChanged now also pass the two volumes to the effects and the garden. None of that changes how the window opens, so the expected sizes and the "Full screen is not available here…" message stay as they are.

What this test should keep pinning is the window behaviour: the opening size for each desktop, F11 and Alt+Enter toggling, the refused full-screen fallback, and the options choices. It should also pin that these paths now write the full preferences file, with both volume defaults present. The options test separately covers the new lines, the 5 % steps and leaving preferences.ini alone when nothing changed.